The player has no real pause. Pause (including the MPRIS Pause call) just stops, so resuming reopens the media and plays it from the start, and the selected stretch is lost. The player should pause the media in place. Play should resume from the same spot without reopening, and MPRIS should report a Paused status.

Right now the GStreamer engine can preroll and play, but it has no way to go from Playing to Paused. When onPlaying arrives, it always sets playedFrom_ from queryPosition and restarts playingSince_. If I only added pause and resumed with play(), every resume would move playedFrom_ to the paused position and reset the timer, so the record of where playback first began would be lost. To avoid that, I clear playedFrom_ in preroll, which runs for each fresh load. In onPlaying I set playedFrom_ and start the timer only when playedFrom_ is empty. A resume then goes back through the existing play() and onPlaying path and keeps the original start point.

The new pause() returns true if the engine is already Paused. It refuses unless the engine is loaded, not failed, and Playing. It clears wantPlay_ so a late playing message is ignored. It sets the playbin to PAUSED, treats GST_STATE_CHANGE_FAILURE as a load failure, and then sets the state to Paused itself.

Beyond the engine, the Sequencer needs pause, resume and toggle. Its play-state handler must skip barStepsDue on a Playing↔Paused transition. The fake player needs pause, and MPRIS needs to report and route Paused. Tests should pin down that pause then resume records "pause", "play" with no reopen. They should check that pausing and resuming run no bar steps, that a stop from paused does run them and does not advance, and that toggling pause while stopped does nothing.